UTF-8 validation is duplicated. The plugin manager and the JSON reader each carry their own ICU-based validity check, and the JSON string writer has its own sequence-length logic. These copies can drift apart. Plugin file-name checks should share one UTF-8 implementation with the rest of the code base.

Right now the plugin manager has a private `is_valid_utf8` in its anonymous namespace. It walks the bytes with ICU's `U8_NEXT` and rejects the name as soon as a code point comes back negative. `is_plugin_file_name` uses it to filter out names that are not valid UTF-8. The JSON reader holds an identical copy. The workspace utf8 module already provides `is_valid_utf8` and is moving to core, so I drop the local helper and the `<unicode/utf8.h>` include. I then include `core/utf8.h` and let the existing call resolve to the shared function.

Because the names match, `is_plugin_file_name` itself does not change. What I need to check is that the core version rejects the same things ICU does: overlong forms, surrogates, values above U+10FFFF, and truncated sequences. Otherwise file names that were skipped before could start loading. A test should pin down that the plugin listing ignores a file whose name has invalid bytes. It should also check that a valid multibyte `.json` name is still accepted.